The fuzzer copies the "+" append arithmetic (new audio size, pad byte, kept bytes, chunk sizes) instead of testing what "+" computes. The two copies can drift apart unnoticed. The fuzzer should check the actual plan that "+" writes.

Right now AppendClickTrack works out the new audio size, the bytes to keep from `tailStart`, the pad byte and the `SizesFor` result inline. The fuzzer repeats a simpler version of the same formulas. That copy already drops the `added == 0` branch, where the pad is `tailStart - audioEnd` and nothing moves. So the fuzzer never checks the code that runs. I'll move the calculation into one function that returns `keptFrom`, `pad` and `sizes`, and have both callers use it. Returning only the sizes isn't enough, because the writer also needs the pad and the offset to write the saved tail from. It can slice `saved` at `keptFrom - audioEnd`, which probably equals the old `moved - kept`.

The fuzzer should then pin down:
- `keptFrom` equals `tailStart`.
- `pad` is 0 or 1, and it is 1 exactly when bytes are kept and the data size is odd.
- The data size is the old audio plus the added bytes.
- The RIFF size is at least the data size and fits in the new length, and it matches the new length exactly when nothing is kept.